The model-terms struct is still called `TModelTerms`, and it carries a `T` prefix that the rest of the code is moving away from. Users and tests have to refer to it by that name. It should be called `ModelTerms` everywhere: the core definition, the parameter-file reader, the test helpers, the tests and the benchmarks. This keeps the code consistent, and no behaviour should change.

The type of the model's parameters is named `TModelTerms`. Its `SizeFor` member is defined out of line, the parameter reader holds it as `Model`, and the tests and benchmarks pass it around by value and by const reference. In this test file, the tie-move look-ahead tests build their models through `testing::StructuralModel` and declare the result as `TModelTerms`. Once the struct becomes `ModelTerms`, those declarations will not compile. I rename it outright and do not keep `TModelTerms` as an alias. An alias would let the old name keep spreading, and the call sites are few and all within the project.

The edit is purely textual. The constructor arguments stay as they are: n, the edge, star, path and poly parameters, and the attribute count. So do the network seeds, the attribute setup and the assertions. The other users need the same rename: the helper header that `StructuralModel` and `EmptyNetFor` come from, the step-law tests, the benchmarks, and the reader. A repository-wide search for `TModelTerms` should come back empty afterwards; it will probably also turn up the header that declares the struct. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.